Reading large text files line by line is slow. The line reader pulls bytes one at a time and copies every line into its own string, so files of many megabytes take far longer to load than they should. Reading should get much faster while each line still comes out exactly as before, following the same rules for line ends, NULs, long lines and the end mark.

Today LineReader reads 64 KiB chunks with fread and walks them byte by byte through get and peek. It copies each piece into line_ and hands out a view of that copy. The per-byte calls and the copy are the cost. I want next to return views straight into one larger buffer of kBufferSize bytes. I find each line end with a single scan, findSpecial, for the bytes that matter: LF, CR, NUL, and 0x1A when stopAtEndMark_ is set. Where SSE2 is available it tests sixteen bytes at a time. The buffer carries kScanSlack extra bytes so the last block can be loaded whole, and the result is clamped to n. When a line runs past the buffer's end, fill memmoves only the unread tail to the front before reading more, and that tail is at most a piece plus its line end. fill keeps calling fread until the buffer is full or a read returns nothing, and it reports whether any new bytes arrived.

The edge cases to watch are a CR LF pair split across refills, a 255-byte piece ending exactly at the buffer boundary, a NUL partway through a line, 0x1A sitting just past a kept tail, and a null file. I also record the regular file's size via fstat in fileSize so readers can size their tables. Since the lines are now plain views, FieldReader can find the commas and a NUL in one pass. Tests should check that the reader gives the same lines as before on files larger than the buffer, with lines straddling the boundary.